When the user loads a .scl and .kbm pair and it fails, the error message only repeats the parser's sentence. It never says which of the two files is the problem. With a scale and a mapping picked together, the user has to guess which file to fix. The error should name the file it is about: the scale file, the mapping file, or both when the two parse on their own but make an unplayable tuning together. That way the user can fix the right file straight away.

Today `parseTuning` reads the scale with `Tunings::readSCLStream`, then the mapping with `Tunings::readKBMStream`, then builds the tuning from the two. Any of these steps can throw. `loadScaleFromText` catches the exception and copies `e.what()` into `error`, so by then the caller cannot tell which step failed. The processor turns that message straight into its error string. It has the `juce::File` pointers for the scale and the mapping, but it has nothing to tell it which one to name.

I'll add a `TextFault` enum to `TuningManager` with none, scale, mapping and both. `parseTuning` gets an out-parameter and sets it to the current stage before each step: scale before the SCL read, mapping before the KBM read, and both once the two are parsed and the tuning is being built. When an exception lands, the last stage written says which step failed. I could instead wrap each read in its own try/catch, or sort the fault by matching the message text, but the library's messages are not a contract. A stage marker keeps one catch site and costs nothing on success. `loadScaleFromText` takes an optional `TextFault*` that defaults to null, so existing callers stay as they are. It resets the fault to none on entry and copies the stage only in the catch. The early return for empty texts and the unchanged path leave it at none. `loadDefaultScale` just passes a local stage and ignores it.

In the processor I pass `&fault` and hand it, together with the message and both file pointers, to a helper in the new TuningLoadError header. The kbm pointer can be null, so the helper has to handle a missing file. Tests should check that a broken SCL reports scale, a broken KBM with a good SCL reports mapping, and a pair that only fails when combined reports both. They should also check that success and the empty-text path leave none.